Documents saved from Word do not look right in the viewer. Word wraps its style sheet in an HTML comment and opens it with an @page rule, and when that happens the paragraph classes it defines (a larger size, a different font) are ignored. The text falls back to whatever Qt picks instead of the document's own look or our 10-point Times New Roman default. Separately, every paragraph is spaced apart, although such documents expect paragraphs to sit flush. The viewer should honour these sheets and show paragraphs without extra top or bottom margins.

The viewer already has a step that takes a document's style sheet out of its comment wrapper and strips at-rules. The DocumentView test StyleIsUnwrappedAndClearedOfAtRules checks that `estilo` keeps rules like "p.x {color:red;}" and that `corpo` comes back without the style block. That test only covers the parsed pieces, though. It never checks what `VisorHTML::CarregaDocumento` actually renders. My guess is that the cleaned sheet either does not reach Qt's engine intact or is combined with the wrapper's sheet in a way that loses the rule following @page. Qt's CSS parser likely gives up on the rule after an at-rule it does not know. The wrapper's sheet probably also never sets paragraph margins, so Qt's default spacing for p applies.

I want both fixed where the sheet is assembled, not patched per document. The wrapper sheet should set margins to 0 on paragraphs, and the document's sheet should be cleaned before Qt sees it. One alternative is to set block formats after loading, but that would fight the document's own CSS and would miss paragraphs whose class sets its own margins.

For tests, I am extending the MainWindow test TheWrappersStyleGivesTenPointTimesNewRoman. It will assert that blocks 0 and 1 have top and bottom margins of exactly 0.0, with the block number streamed into the failure message. I am adding a DocumentView test that loads a realistic Word fragment: a commented sheet starting with "@page Section1 {...}" followed by "p.Grande {font-size:14.0pt; font-family:"Courier New";}". It checks that the "grande" paragraph renders at 14pt in Courier New. It also checks that the following unclassed paragraph keeps the default 10pt Times New Roman. That second check guards against the class leaking, and against the wrapper's defaults being lost when a document brings its own sheet.

Two small things in other files change alongside this. The viewer's white page and black text move from a palette into a style sheet, with a border that is white until focused, so that taking focus does not shift the text. Also, a `QTest::qWaitFor` result in another test is explicitly discarded with a void cast.